When the custom colour scheme dialog opens, a button that does not have the keyboard focus can still look focused. Space then opens a different colour choice from the one the user sees highlighted. The focus should start on the first choice, the background button, and be drawn there and nowhere else. The dialog's OK stays the default.

In TColorSchemeForm the four push buttons (back, text, font, reset) sit in the grid with their autoDefault left as it is. A QPushButton with autoDefault on makes itself the default when it gets focus, so one of them can take on the default look while the focus is really somewhere else. The user then sees a highlighted button that is not where Space goes. The dialog's own default is OK. I could have turned off focus on these buttons, but keyboard users need them. So I only turn autoDefault off on each of the four, and in showEvent, after TPlayerDialog::showEvent runs, I give the focus to the first button with a tab reason so the frame gets drawn. Setting it after the base call probably keeps the base class from moving the focus again. I keep the first button in a new FFirstButton member in the header.

The test should open the dialog through the settings form and check several things. The focus widget is the background button, and no push button is the default. The background and text buttons look different even though they are the same size. Space opens a QColorDialog and the scheme dialog stays open. After tabbing on to OK, the background button's edge pixels match its neighbour's.